When the capture device runs out of buffers and drops audio, the recording just has a gap and nobody is told. The loss should be counted from the start of each recording, including across a device close and reopen. It should appear in the status display while recording and be reported when the recording ends, so users know the file is incomplete.

Today CaptureRing opens and closes the wave-in device and queues buffers, but it keeps no record of dropped audio. The device keeps a running byte count of what it had no buffer for, through Overrun(). That count is raw bytes and is tied to the device's lifetime. So the ring needs to turn bytes into milliseconds and keep a total that survives a close. I store the capture rate when the device opens and multiply the bytes since the last reset by 1000 before dividing by rate × 4, assuming four bytes per frame at CaptureRate. Before the device resets, CloseCapture folds the current total into lostMsBefore_. ResetLost zeroes that carry-over and sets overrunBaseline_ to the device's current count, or to 0 if it is closed. A reopen also resets the baseline to 0, which presumes the device counter restarts when it opens. I clamp with std::min so a counter below the baseline gives zero rather than wrapping. A closed device or a zero rate returns only the carried-over value.

Around this, the recorder resets the count at the start of output and adds the writers' losses. The status tick shows "Lost 1.2 s", and a message is given when the recording stops. Tests should pin a few cases: the byte-to-millisecond conversion, the total carried across close and reopen, a reset taken while open ignoring earlier overruns, and a counter below the baseline giving zero.